Placing an order and cancelling one are now recorded in the journal. The history window should describe them in a way that makes sense: how many were ordered or cancelled, and from which order file. Today it would render them as stock bookings with a meaningless resulting stock.

Today historyChangeText treats any entry that carries a quantity as a stock movement. It prints the signed quantity, an arrow and the stock after it, then a source such as a project or a delivery's file. The new Ordered and OrderCancelled journal kinds probably carry a quantity and a file name but no stockAfter. Left as is, they would show something like "+5 → 0". That misleads, because ordering does not move stock at all.

So I check the kind first and give these two entries their own wording: "%1 bestellt" or "%1 storniert", with the file name in parentheses when one is present. The check has to come before the quantity branch, or that branch catches them first. A missing quantity falls back to 0. A test should check both texts, with and without a file name. It should also check that an ordinary booking still shows the arrow and the stock after it.